The tray menu's "Time Card" and "Settings" entries do nothing today, so a user cannot edit the time card or change settings from the running program. Both entries should open their dialogs, owned by the hidden main window. A saved change to the settings should reach the recording thread so a new interval takes effect. While either dialog is open, neither entry should open a second dialog. When a dialog ends, the main window should stay out of sight.

Right now OnMenuTimeCard and OnMenuSettings are empty stubs with comments saying the dialogs are not built yet. The Win32 dialog classes exist now, so I need to construct them and run them modally from the main window. The time card dialog takes the profile store, a message box and a clock. The settings dialog takes the profile store and a message box. CMainWnd has no access to any of these, so its constructor gains a CProfileStore reference and a const IClock reference, and it keeps both as members. The app passes in its own m_profile and m_clock. Because members are built in declaration order, m_clock has to be declared before m_mainWnd in the app class, so I move it up. The existing comment there on destruction order still holds.

For settings, the recording thread already polls m_bSettingsChanged. I set it whenever DoModal returns anything but 0. A -1 result means the dialog never ran, but a needless reload of the interval costs nothing, so that is the simpler rule. After either dialog I call HideMainWindow, as the About box path does, so the owner window does not stay visible.

A modal loop still dispatches tray messages, so the menu could open a second dialog over the first. I would rather grey the two entries than track which dialog runs, because greying also shows the user why the entry does nothing. EnableDialogEntries does this on the tray popup with EnableMenuItem and MF_BYCOMMAND, and runs before and after DoModal. Tests of the dialogs themselves probably already cover the save and close paths. What I would pin down here is that the changed flag is set on a non-zero result and that the entries are enabled again after the dialog closes.